The server is gaining a second group of key and string commands plus TIME and CONFIG. The table that says which arguments of each command are keys does not list them. Every new command needs a correct entry so its keys are located properly, matching Redis.

kKeySpecs records, per command name, whether it touches no keys, all keys, or keys at given argument positions; find_spec looks a command up by name. The command table now dispatches TYPE, RENAME, RENAMENX, EXPIREAT, PEXPIREAT, EXPIRETIME, PEXPIRETIME, TOUCH, RANDOMKEY, STRLEN, GETRANGE, SETRANGE, MSETNX, INCRBYFLOAT, GETEX, TIME and CONFIG. None of them has a spec yet, so their key reach is probably unknown or wrong. I add entries next to the existing ones, using the same shapes the table already uses. Single-key commands get the bare default form. RENAME and RENAMENX cover arguments 1 through 2. TOUCH covers 1 through the last argument. MSETNX covers 1 through the last with step 2, so the values are skipped, the same way MSET would be. RANDOMKEY reaches all keys, like KEYS and DBSIZE. TIME and CONFIG take no keys.

A test should check find_spec for each new name. It should check that MSETNX yields only the key positions and that RENAME yields both names. The arity in the command table still needs a look, so that every key position lies within it.